Looking up a text-keyed table element by a std::string or std::string_view seems to read the key's bytes twice: once to cut the text at its first NUL byte and once to hash it. These lookups are hot, so they should read the bytes once and still find exactly the same elements as before.

Today index_of_text sends every key type through colib_detail::text_of. That gives a view plus a nil flag, and Traits::hash_text then hashes the view. The new hashing code is described as cutting at a NUL "while hashed". From that I infer that text_of already cuts a string or string_view at its first NUL, probably with its own scan, so the hash walks the bytes a second time. I want to keep text_of for the other key types, such as C strings that can be nil. For std::string and std::string_view, which cannot be nil, I want to branch at compile time and call a new Traits::hash_text_cut. It tests for a NUL and hashes in the same pass, and it shortens the view only when a NUL is actually there.

The result must not change. For text with no NUL, the one-pass hash has to equal byte_hash, including lengths that are not a multiple of 4 and big-endian builds, which skip the word loop. For text with a NUL, the view is cut and hashed again. The element wrapper forwards hash_text_cut to key_traits, so each key_traits used with text keys probably needs one too, and I still need to check that. Tests should check that lookups by string, by string_view and by C string agree, with and without an embedded NUL, for short texts and for lengths that are not a multiple of 4.